When the group list can't be read in full because the database file is locked by another program or the read breaks off, the group manager quietly shows a partial or empty list. Users should be told the list is incomplete and why, using the same kind of message already shown for recipient lists.

Today IncompleteListText builds the "could not be read to the end" message with "recipients" written into the text, so it only fits recipient lists. Group names are read by ReadGroupNames, which drops any engine error. A failed open returns no names, and a read that breaks off stops the loop early, so GroupManagerForm fills its combo box with whatever came back and says nothing. I am giving ReadGroupNames an optional readError out-parameter. It is filled from the connection when the open fails with Unchecked health, since a file that simply does not open reads as an empty database. Otherwise it is filled from the recordset's Error().

Rather than writing a second message function for groups, I am adding an items argument to IncompleteListText so the noun is passed in. Every existing caller then has to pass "recipients", and those callers still need a look. The new ReadGroupList helper, probably in this file, should pass "groups". A test should check the wording for both nouns, including the count, and that no message appears when the read completes.